The callback listener's bound on live connections does not hold up under load. A genuine callback whose request line has fully arrived can still be evicted if its thread has not yet read that line. When every held place belongs to a connection that already has its line, a newcomer, possibly the real callback, is closed unanswered. Evicted connections also keep their threads and descriptors alive past the bound. The wanted behaviour: a connection with a complete line is never evicted. A newcomer waits for a place instead of being dropped. Live connection threads never exceed the bound, and connection descriptors exceed it by at most the one just accepted.

Today the listener gives each accepted connection a detached thread. When a newcomer arrives while the bound is full, it evicts the connection that has waited longest for its request line. Connections whose line is in are spared. If every held one has its line, the newcomer is closed unanswered. The only thing shared with the thread is the connection's phase, so "line is in" presumably means the thread has received it and updated that phase.

This leaves three gaps. First, a genuine callback can have its whole line sitting in its socket while its thread has not been scheduled yet. To the listener it still looks like a slow half-line, so a burst of half-lines right behind it can evict it. Second, the fallback of closing the newcomer when every place holds a complete line turns away exactly the request the bridge exists to receive. Third, eviction of a detached connection closes nothing the listener can wait on. The evicted thread keeps running, or has not even run, with its descriptor, while a new thread is started for the newcomer. So the bound does not really cap threads or descriptors.

The existing code points to two shortcuts, and I reject both. One is to keep rejecting newcomers when every place is taken by a complete line; that is the bug itself. The other is to keep detaching and just track the count; that cannot promise the thread has ended. Instead the listener will treat a connection as "line in" if the whole line waits in its socket or its thread already has it. When every held connection is such, the newcomer waits for the oldest to be answered. The listener joins an evicted or finished connection's thread before handing its place to anyone else. Threads then never exceed the bound. Descriptors exceed it by at most the one newcomer accepted and waiting. The header comments on connection_bound and run_callback_listener need rewriting to say this.

Edge cases worth care: the callback's thread not having run at all when the half-lines arrive, a thread that has just received its line, and an answered connection still draining whatever its client sends before it closes. That last one must count as having its line and must not be evicted.

The tests need a small bound, so I will lower RLIMIT_NOFILE to 12 while the listener starts and reads it, then restore the limit for the test's own clients. The bound should come out as 3. For the race I pin the test thread, and every thread it starts, to one processor, where a freshly started thread often waits behind its parent. Over fifty rounds I send a genuine line followed by bound-many half-lines. The genuine client must receive the full See Other, and every half must end. A second test fills every place with answered not-found connections. A callback that arrives then must still be answered, and the answered ones must end with no further bytes. A third test freezes the slow connections' threads once they are blocked in receive, then sends as many newcomers again. It watches live threads and open connections on the port. It requires at most bound threads and at most bound plus one descriptors. After thawing, the slow clients must end unanswered and a callback must succeed.

That needs helpers I still have to write: a census that counts live threads, open connections on a port, and threads waiting in receive, plus a way to freeze and thaw given threads.